The interrupted time-series analysis (5003) gives different answers when the same constant is added to every value. The Nile data shifted by 1e6 gives a t for the change in level of 4.92 instead of 8.18. Shifted by 1e8, it loses its autocorrelations and ends with an "Invalid floating point operation". A common offset should move the fitted level and nothing else: correlograms, slopes, changes, standard errors, t values and posterior should stay the same. A series the model fits exactly should end with a clear message after the correlograms, not with an error.

Both LaggedCorrelations and FitInterruptedSeries work on raw sums today. LaggedCorrelations forms a numerator from sums of raw values and their products, as sac − sa·sc/m, and a denominator from the two corresponding variance terms. FitInterruptedSeries builds the normal equations from the filtered raw series. It then takes the residual sum of squares as ssy − q, where q is beta'·A·beta. With a large common offset, each of these is a difference of two nearly equal large numbers, and the digits that carry the answer are lost. That is how the t values drift at 1e6 and the variance terms go non-positive at 1e8.

For the correlograms I use two passes: first the means of the two runs, then the products of values centred on those means. That fixes the cancellation directly, at the cost of a second loop over m values.

For the fits I could centre the design too, but there is a simpler argument. A common offset enters the filtered series only along the level column. Fitting the series less its mean therefore gives the same slopes, changes, residuals and inverse, and only the level differs. The level just gets the mean added back. So I compute the mean and the raw sum of squares in extended precision, centre the series once, and fit every gamma on it. I also stop deriving the residual sum of squares as ssy − q. The residuals are cheap to form from the design and beta, so I sum their squares directly. The per-gamma work moves into its own helper, which keeps the grid loop short. The t of the level is taken after the centre is restored, so it matches what the uncentred fit reports.

An exact fit needs a new rule. The old test was ssy − q > 1e-15·ssy, and it threw EMathError with a text meant for the user. With residuals formed directly, an exact fit leaves a little rounding noise rather than a clean zero. I treat a residual sum of squares at or below a tiny share (1e-28) of the series' raw sum of squares as zero. Measuring against the raw sum keeps the rule independent of how the series happens to be centred. A constant series centres to all zeros, so its residuals are exactly zero and it still counts as exact, even when the squares are zero. When S2 is zero I skip the standard errors and t values rather than divide by zero.

Once S2 is zero the grid should stop and report why, not raise an exception. The singular case has the same problem: SolveInterruptedSeries pops the "qnt.reg.err.sing_mat" box itself, in the middle of a computation. I give FitInterruptedSeries an out-parameter saying how the fits ended: fitted, singular, or exact. I store that in TInterruptedSeries, and the solver stops showing anything. The writer still rethrows FitFault first. After that, if the fits stopped, it ends after the correlograms and schedules the right message with ShowAfterReport, using the singular-matrix key or a new "qnt.time.int.exact_fit" text. The header comments need to follow all of this. With n = 4 the division by n − 4 can still fault, and it stays an EMathError.

The tests should pin down three things. The Nile series shifted by 1e6 and 1e8 should match the unshifted run to 1e-9 in correlograms, S2, slopes, changes, standard errors, t values and posterior, with the level larger by exactly the offset. The exact-fit cases (constant, and straight lines before and after) should have no FitFault, FitEnd set to exact, empty fits, and correlograms still present. The singular solver test should expect no message box.